The pty reader holds output until it has collected a large piece or until the pty has been quiet for a moment. A program that writes a little at a time, with no quiet gap, can have its output sit unparsed and never shown for too long. Output should reach the screen within a short, bounded delay, while big hand-overs stay in place during floods.

Today readLoop hands the current buffer to the parser only in three cases: its length reaches kHandOver, the poll found the pty quiet, or the master has closed. Now take a program that trickles small writes, each gap shorter than kQuietMs. Then quiet never turns true and the buffer grows slowly toward kHandOver. Until it gets there, the bytes are held back, and how long that takes depends only on the writer's pace. So the delay has no upper limit short of 16 KiB of output.

I want a cap on the age of the oldest held byte. I'll keep a steady_clock time point, heldSince, and set it when a read goes into a buffer whose length is zero, meaning the first bytes of a new piece. The hand-over check then also fires when length is non-zero and now minus heldSince is at least kMaxHold, which goes in the header as 5 ms. I date the first bytes rather than the last because dating the last read would make this the same as the quiet rule. I keep the buffering rather than dropping it, since floods still benefit from large pieces. The length > 0 guard keeps an empty or unset buffer from counting as old, so a default heldSince does no harm. One thing still needs a look: whether poll's timeout wakes the loop often enough to notice the age when no new reads arrive. A test should feed small writes at intervals under kQuietMs and check that the sink gets data within roughly kMaxHold, long before kHandOver bytes have gone in.